The Options dialog's Keyboard page has no way to turn on typing by character. Users want the PC key they press to give the character printed on it, rather than the matrix key in the same place, and they want to switch this on in the dialog. When typing is on, the shift-key and cursor-key choices no longer apply, so the page should show that.

Right now OptionsKeyboardPage builds the shiftKeys and joystickKeys combos and the matrixEffect checkbox. Its apply() writes bBothSHIFTs, iJoyKeyType and bMatrixEffect back to the settings. The settings already have a bPCKeyboard field, but nothing on the page exposes it. I'll add a pcKeyboard checkbox with the label "&PC keyboard (type characters)", start it from ctx.settings.bPCKeyboard, and give it help id 265, which follows matrixEffect's 264. apply() stores its checked state.

When you type characters, each one sets the shifts it needs, and the cursor keys edit text, so the shift and joystick choices mean nothing. I'll disable those two combos instead of hiding them. A hidden control would make the page layout jump about. I'll run a single lambda once at construction and again on toggled, so a saved "on" state opens the page with them already greyed. The header comment should say this too. The test should check that the option is off by default and that the label and whatsThis are set. It should click the box and see both combos disabled, then accept and see bPCKeyboard become 1.